When an Access database is converted, Decimal columns arrive as Memo text holding their digits. Queries then treat them as text. Adding two of them joins the strings, and comparing them gives text order, so "4" < "10" is false. A Decimal should arrive as a real number field. It should be the exact type where one can hold every value the column's precision and scale allow, and Double otherwise. When a Double cannot hold a value exactly, the conversion report should count that value as rounded rather than claim every value was copied.

At present `cellValue` treats `mdbType::decimal` the same as Memo and replication IDs. It returns the cell's text, or Unreadable if libmdb cut it. The field planner maps Decimal to Memo for the same reason, to keep the exact digits that Double could not. That choice keeps precision but gives up arithmetic and ordering, which is what users actually need from an amount column. The planner is changing to pick Long, Currency or Double from precision and scale. So this file has to hand over the value in a form the number field can read, and it has to say whether anything was lost.

I keep passing the digits through as text, for example "-12.50", and let the field fitting parse them. That way Long and Currency targets keep their exactness, because they never go through a double here. What I add is a check of whether the nearest Double is the same number. I parse the digits with `from_chars` and print the shortest round-trip form with `to_chars`. Then I compare both texts after reducing each to a canonical sign, significant digits and power of ten. This canonical form is needed because the two spellings differ: "0.1000000000" and "0.1" are the same number, and `to_chars` may print an exponent. Comparing the strings directly, or counting digits against 15, would misjudge cases like trailing zeros.

There are edge cases in that canonical form. A leading minus sign is stripped. Only one decimal point is accepted. An optional exponent may follow. Leading and trailing zeros are dropped, and the trailing ones adjust the exponent. Any zero value becomes "0", so "-0.000" matches. Text with no digits and no exponent, or with stray characters before any exponent, gives an empty result, and then the cell is Unreadable rather than a silent zero. A new `CellOutcome::Rounded` has to exist so the table copy can count it per field, and the report must list fields that have rounded values.

The tests should pin down several things. Decimal fields from a sample file must not be text types. Sums and comparisons must work as numbers. A clean file must still report "Every value was copied." For a range of precision and scale pairs, 16 significant digits must count as kept, 18 digits and the 28,10 value must count as Rounded, and the stored number must equal `stod` of the digits.